When a run finishes, the completion window opens without knowing anything about the memory reading it is meant to report. Its page has places for total, free and used memory and for the share of memory in use, which it uses to draw its ring. Nothing fills them. The completion window should show the same sample the main window just used for its post-run figures, so the two windows agree. It should show dashes when that reading failed, and it should fill the page again whenever the page binds.

Today CompleteRun clears RunPending and calls ShowPostRunFigures. That call runs MeasureMemoryFigures, the same routine ShowMeasuredFigures uses, and writes the result into the main window through WriteFigures. Then it opens a default-constructed COptimizedDlg. The completion window takes only an optional parent, and its OnInitDialog just calls the base class. Its page has element slots for totalmem, freemem, usedmem and a used share, but no numbers ever reach them. Measuring a second time inside the completion window would not fix this: two GlobalMemoryStatusEx calls a moment apart can disagree, and the two windows would then show different figures for the same run.

The cause is that measuring and formatting are fused. MeasureMemoryFigures turns its reading straight into strings, so nothing can hand the raw sample to another window. I want to split it in two. One function reads memory into an optional sample, with no value when the system call fails. A second function turns that optional sample into figures, giving the unmeasured dash for every figure when there is no sample. CompleteRun then samples once, writes the figures into the main window, and passes the same optional sample into the completion window's constructor. The constructor stays explicit and takes the sample ahead of the parent.

Writing into a window belongs with a free helper that takes any CDHtmlDialog, not with a member of CHarborlightDlg. Both dialogs need it, and WriteFigures and ShowPostRunFigures then have no reason to exist. The used share is a new number. It is used bytes over total, formatted with to_chars in fixed notation at six decimals, which is far finer than a pixel of the ring. It also falls back to the dash when there is no sample or when total is zero, so it never divides by zero. The completion window writes its figures and the share in a private WriteSample, which I call from OnInitDialog. The intent is that the page gets its content "whenever it binds". The test's reload case is there to pin that down, so I need to check how a later document load delivers element content on the scripted backend.

Other callers must follow the new constructor. The screenshot tool can pass a fresh SampleMemory(). The integration test that called FiguresOfSample should build a MemorySample and use the new formatter. Any existing completion-window tests need some sample; a fixed one of 8 GiB total and 6 GiB free is convenient.

The edge cases are a failed reading, a zero total, and a sample where free is almost all of total. Used bytes come from an unsigned subtraction. That assumes available never exceeds total, which is what the system reports.

The test should pin down exact content for several samples. For 8 GiB total with 6 free, I expect 8.00, 6.00, 2.00 and 0.250000. For 23 GiB total with half a GiB in use, I expect 23.00, 22.50, 0.50 and 0.021739, which checks both the rounding and the six-decimal share. A null sample should give "--" in every slot, and never numbers. The test should also reload a different document while the window is open and check that the share is still present. That proves the content arrives on each bind, not just once. Finally, the existing tests for closing, failing to create, and owning over a pop-up should keep passing with a sample supplied.